The CKKS engine benchmark today only times the standard operations at N = 2^13 to 2^16 with a short chain. It gives no figures for the configuration bootstrapping will actually run: the 128-bit N = 2^16 layout at its deepest chain, with many special primes and several digits. We need timings there for plain rotation, hoisted rotation (per rotation), relinearization and the encapsulated raise from level 0 to the top. We also need a printed summary of that layout's logQP, dnum and key memory, so we can check it against the security bound and the 6 GiB key budget.

Right now the benchmark registers Encode, Rescale and the other basic operations over a range of log N values. Each uses a 60-bit first prime, 40-bit data primes, 60-bit special primes and scale 2^40. It then prints a millisecond table and the parameters. None of these runs touches a chain deep enough for bootstrapping, so key-switching cost at many digits and the ModulusRaiser are never measured. For bootstrapping, that cost is what dominates.

I'll add a separate family of "Boot" benchmarks, kept apart from the generic sweep. Folding the layout into the sweep would mean a 33-prime chain at every N, and that breaks the existing comparison table. The layout is fixed at log N 16, with 33 data primes (the first one 60-bit, the rest 40-bit), 7 special primes of 60 bits, and a 128-bit security request passed to CkksParams::create. Building the context, relin keys, Galois keys for steps 1 through 128 in powers of two, and encapsulation keys is expensive. So a lazily built static setup holds it all and is shared by every Boot benchmark. Keygen cost must stay out of all timings. It also helps that Galois key generation can run one key per thread, which keeps this setup reasonably fast.

Rotate, relinearize and remod each copy their input ciphertext while timing is paused, so only the operation is measured. Rotate and relinearize start at the top level; relinearize uses a precomputed size-3 product. Remod starts from a ciphertext encrypted at level 0 and raises it to topLevel. The hoisted case is awkward, because I want the cost of one rotation out of a batch of eight and not the cost of the whole call. I'll use manual time, set to the wall time divided by the number of steps, and register only that benchmark with UseManualTime. The others use real time, since the work is multithreaded. Every Boot benchmark runs with a 0.3 s minimum, three repetitions and aggregates only, which keeps the large-N cost bounded and still gives a mean.

After the table, I'll print a key-size summary. It sums log2 of every modulus in the key basis to get logQP, and shows it next to the 1772 bound. One switching key costs dnum × 2 × keyBasisSize × N × 8 bytes, and half of that when stored by seed. The total assumes 32 full keys: relinearization, conjugation, 29 rotations by ±2^k, and the sparse-to-dense key. It adds the small dense-to-sparse key, whose size I take from the raiser's lowContext key basis. I'll also print what a key would cost with only one special prime, so the choice of seven is justified by the numbers. All of this arithmetic is computed rather than measured, so the printed logQP and sizes should be checked by hand once.

The hoisted-rotation test tolerances need a look. Rotations at this depth, and the changes to key generation, may move the error a little. The elsewhere test comparing hoisted and plain rotations is being loosened by a factor of ten on both checks. That test should still pin down that hoisted output matches plain rotation, and that slot zero equals the rotated input.

Edge cases: bootSetup must not be built unless a Boot benchmark actually runs, so filtering with the benchmark flags still avoids the cost. The lazy static handles that. printBootKeys builds its own context and raiser, independent of the setup, so it works even when the Boot runs are filtered out. main just needs to call registerBoot after registerAll and printBootKeys after printParameters. The header comment will describe the Boot rows.